Two chart test suites each carry their own hand-written brute-force scan that finds the first rows of the smallest and largest reading over a stretch of rows while skipping gap rows. The two copies do the same job but are written differently: one looks up gaps with a binary search, the other with a linear find. They are the reference answers the extrema index is checked against, so they should not drift apart. Both suites should use one shared reference scan that gives identical answers.

Right now the long-columns test has a local plainExtremes that walks rows first..last. It skips rows found by isGap, which does a std::binary_search over the gap list. It records the first row it sees as both low and high, then moves low or high only when a later reading is strictly smaller or strictly larger, so ties keep the earliest row. The view-rows test has plainScan, which has the same loop but uses std::find on the gaps. Both are oracles for extremaindex::Index::over, and thinWithRange also uses the scan to build the expected thinned rows. Keeping two copies invites a subtle divergence in tie handling or gap lookup that would make one suite disagree with the other about what "correct" means.

I'll move the scan into one shared test-support header, plainextremes, with a scan function taking the values, the gaps, first and last, and returning extremaindex::Extremes. Both suites will include it and call plainextremes::scan. isGap can stay in the long-columns test, since other code there may still use it. I need to check that later. The shared version has to work with unsorted gap lists, because the view-rows test might not sort its gaps. A linear find is the safe choice there unless I confirm that every caller sorts.

The cases the shared scan must keep are these: an empty gap list (thinWithRange passes {}); a stretch that is all gaps, which leaves low at -1; and ties resolving to the first row. The existing comparisons against the index in extremaIndex and indexAgreesWithScan then pin the behaviour down.